The customer/supplier list window (TfrmCltMan) still builds its own bare QTableView over a MasterListModel. It wires its own column chooser and "save settings" popup, keeps a separate footer label, and gets print and export through a static Services table of function pointers that the program fills in. The goods list is being moved to the shared data grid. This window should use the same grid, so that both list windows behave alike and share one code path for menus, row colouring, printing and export.

Today the constructor creates m_model and m_grid separately and sets row selection, single selection, no editing, sorting and a 22-pixel row height by hand. It also builds a "PopupMenu1" context menu with a hand-rolled column chooser that flips both the view's hidden state and the model's visible flag, and it has an extra m_footer label. Print and export go through TfrmCltMan::setServices, which hands a MasterListModel* and a QTableView* to whatever the program registered. This duplicates what the goods window did, and that window now takes a DataGrid plus GridServices::installGridMenu and printservices. Keeping a second private copy here means drift. The header and member types would also disagree with callers that now expect a DataGrid.

So I replace the model/view pair with one DataGrid member and drop model(), Services, setServices, m_footer and the file-level cltManServices. I turn on setRowSelect and setSortPairing(UpIsAscending). A row colour hook paints rows with non-zero F_UseFlag red on the button colour. Double-click goes through m_grid->view(), and navigation listens to DataGrid::currentRowChanged. I keep the menu in a nullable m_menu member so it can be created lazily and extended, probably from installGridMenu as in the goods window. Anything that called model() or setServices needs updating, and recordAt and the print and export handlers probably have to go through the grid instead. A test should check that disabled partners draw red, that double-click opens the editor, that navigation actions follow the current row, and that the context menu exists once.